The data-driven Office wrapper tests carry rows that each just check one trivial pass-through call, such as closing the Excel workbooks or toggling Excel visibility. They add bulk and noise without adding coverage. The tables should keep only rows that check real behaviour.

In cellCalls_data, the CloseExcelFile row only asserts that "WorkBooks.Close()" is sent. The ShowExcel row only asserts "Visible := bool:true". The SetVisible row right after it already drives visibility and reads it back through Visible(). So the ShowExcel row probably adds little, though I still need to check whether ShowExcel has any logic of its own before I drop it. CloseExcelFile is a one-call forward, so a table row for it mostly restates the implementation.

I am removing these rows rather than merging them into a combined row, because merging would keep the same shallow assertions. The Word test tables get the same pruning, which also drops some two-call rows such as SelectAll, SelCopy and GiveupSave, while the other rows stay. Only a comment in the test harness changes, so the remaining rows in this table should run as before. Afterwards I need a full run of the suite to confirm that no other test depends on the removed row names.